When a server drops the connection in the middle of a retrieve, the session reports only a generic "(Work) Error #…" message. Users need a readable error that names the server and says it closed the connection before its reply was complete, so they understand what happened.

Today, when the scripted server hangs up partway through a retrieve, the session records exactly one error. That error starts with the account tag "(Work)" followed by "Error #" and probably a numeric socket error code. That tells the user almost nothing. The test already checks the right behaviour otherwise: nothing lands in Inbox and no DELE is sent. So the fetch is safe, and only the reporting needs work. I want the message to name the peer, here "127.0.0.1:" and a port, and to end with "closed the connection before its reply was complete".

To do that, the code that builds the error probably needs to recognise a remote close while a reply is still pending. In that case it should format the host:port message rather than falling back to the generic error-number text. Where that lives still needs a look. In the test I check only the prefix and the suffix, because the port is chosen at run time. I keep the existing checks that there is one error, that nothing is delivered, and that there are zero DELEs.